The small menu button beside "Remove in All Remaining Pictures" is wider than it needs to be, and the batch-controls row has no room left for it. Also, the tooltips on the options in its drop-down menu never appear, so users cannot see what each option does.

Right now RemoveInAllMenu gets only a fixed height, taken from RemoveInAll's size hint. Its width stays at whatever the tool button asks for. The button is icon-only and its menu indicator is hidden, so that width is wasted, and the row it shares is already full. I'll fix both dimensions: a width of 16 and the same height as before, using setFixedSize. I'll add a short comment saying the row is full, so nobody widens it later. Capping it with setMaximumWidth is another option, but a fixed size keeps the button exactly the same from one style to the next.

The other issue is the menu. Actions such as FindImprintEach already have tooltips set, but a QMenu hides action tooltips unless setToolTipsVisible(true) is turned on. Turning it on makes them appear. To check the result, confirm that the button is 16 pixels wide and lines up in height with RemoveInAll. Also hover over each menu entry and make sure its tooltip pops up.